The ScreenCaptureKit capture test checks that the right channel matches the click track sample for sample, starting at sample zero. That holds only if the stream happens to begin exactly at the start of a click. The simulated process has been playing since the machine began, so the stream can join the clicks anywhere in their period. When it does, the test reports a broken click track even though the audio is whole. The check should accept any starting phase and still require an exact match from the first sample on.

Right now the test walks the output lines and decodes each audio chunk inline. It base64-decodes the data, asserts that every chunk is 4092 bytes, and pulls the right channel out of the interleaved 16-bit little-endian frames, starting at byte 2 with a stride of 4. It then compares `right[n]` against `clickSample(n)`, which is high for the first 25 samples of every 1000 and zero otherwise. That comparison fixes the phase: sample 0 of the capture is assumed to be the first sample of a click. The fixture's process is described as playing since the machine began, and nothing lines the stream's start up with a click boundary. So the assumption only holds by luck, and the test fails on audio that is actually correct.

The fix is to find the phase from the data and then keep the strict sample-for-sample check. I'll look for the first rising edge, which is the first `n >= 1` where `right[n]` is non-zero and `right[n-1]` is zero. That index is where a click begins, so the offset into the period is `(kClickPeriod - firstRise % kClickPeriod) % kClickPeriod`. Comparing `right[n]` against `clickSample(n + offset)` from n = 0 covers both the partial click before the first rise and the leading zeros. The first sample is still checked, so a dropped or garbled opening buffer would still fail. I'm naming the 1000 as `kClickPeriod` so the offset arithmetic and `clickSample` share one constant.

Another option would be to skip ahead to the first rise and only check from there. That would quietly stop checking the start of the capture, which is exactly where a missing initial buffer would show up, so I'd rather derive the offset and check everything. Searching for the best-matching phase over all 1000 candidates also works, but it's heavier, and a mismatch would be harder to explain.

Edge cases come next. If the capture starts partway through a click, sample 0 is non-zero. My search starts at n = 1 and requires the previous sample to be zero, so it skips that partial click and finds the next true start. If the capture starts exactly on a click, sample 0 has no predecessor, so the rise found is the one a period later. That gives `firstRise % kClickPeriod == 0` and an offset of zero, which is what the outer `% kClickPeriod` is for. If no rise exists at all, `firstRise` stays 0. I assert on that with a message giving the sample count, so a silent or constant channel fails clearly instead of being compared at a made-up phase. The failure message for a break should also report where the clicks began and the period, so a phase problem can be told apart from a real break.

The decoding loop belongs somewhere shared. I'll include a captured-audio support header in place of the direct base64 one. From it, `audioChunks(r)` gives the decoded chunks and `chunkChannel(audio, 1)` gives the right channel. Those helpers probably need adding or checking in the support code; other tests may already use them. The loop over lines then only collects status lines for non-audio JSON. The 4092-byte assertion per chunk stays, now indexed from 0, and `chunks` becomes the size of the audio vector.

The test has to pin down four things. The stream backend ran, the chunk count falls within the existing bounds, a click onset exists, and every sample from index 0 matches the click track at the derived phase, wherever in the period the stream started. The comment above the test should say that last part too.